UTF-8 and wide text conversion is written out by hand in several places, each with its own buffer sizing and cutting rules. In this file, Utf8FromWide and WideFromUtf8 call WideCharToMultiByte and MultiByteToWideChar directly. I want every place to convert text the same way through one shared platform conversion, so that behaviour stays consistent and future fixes land everywhere.

Right now Utf8FromWide returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to learn the length, sizes a std::string to that, then calls it again to fill it. WideFromUtf8 does the mirror image with MultiByteToWideChar into a platform::OleString. Neither checks whether a call fails, and the int casts of the sizes sit inline. The same kind of code, set up a little differently each time, also lives in DispCmd, where it uses GetACP and fixed buffers, and in the user-property name helper. So the conversion logic is duplicated and inconsistent.

The other callers are moving to platform::NarrowFromOle and platform::OleFromNarrow, with the code page defaulted, from a new platform/OleTextConversion.h. I will keep both local functions with their signatures unchanged, so IsValidUtf8 and the other callers here stay as they are. Each becomes a one-line forward that passes CP_UTF8 explicitly, because this file deals in UTF-8 and not the ANSI code page. Edge cases such as empty input and embedded nulls now depend on the shared helpers, which I will need to look at. Tests should show that UTF-8 text, including surrogate pairs, survives the round trip and that empty input gives empty output.